Bootstrap runs with hundreds of thousands of replicates keep every replicate's parent estimates in its own small row. That takes several times the memory of the estimates themselves. Large runs should hold them compactly, with identical report quantiles, means and SDs.

Today, after the replicates finish, the outcome-filling loop builds one std::vector<float> per replicate from c._admixture_coef_boot[b] through P floats and keeps them in RunOutcome::replicate_estimates. With P small, each row's own allocation and vector header cost more than the floats in it, so memory grows far faster than the data. Reserving the outer vector alone would not help, because the cost is in each row. I will make replicate_estimates a single flat std::vector<float> laid out as [replicate * parents + parent]. I reserve c._nb_bootstrap * P once and append each replicate's P values in order.

The reader in results_of has to change with it. It should step through the flat vector from offset p with a stride of the parent count, taken from estimates.size(). It can reserve size / parents values before computing quantile_type7. That division relies on estimates being non-empty whenever replicates > 0, which I should confirm. I am also dropping the c.write_log_in_background() call from run_replicates_on_threads. I still need to check that the background log is started wherever it is needed, so no log output is lost. A test should run a small bootstrap with several parents and check that every parent's 2.5% and other quantiles match values computed directly from the per-replicate coefficients. That catches any stride or ordering mistake.